Every ActionScript 3 movie that a Loader brings in dumps its definitions into the player's one shared domain. Two loaded movies that use the same class names, such as two haxe movies each with flash.Boot and Greeter, therefore clash. A loaded movie should instead get a domain of its own: a child of the loading code's domain, or the one given by LoaderContext.applicationDomain. LoaderInfo.applicationDomain should report that domain. Symbol-linked display objects should resolve their classes there.

Right now classFor picks the symbol table for an object's library: the main movie's symbolClasses, or the entry in loadedSymbolClasses for a loaded movie. It then calls findDefinitionByName with just the class name, which resolves in the single global domain. Once loaded movies have their own domains, that lookup would find the wrong class, or none. A child's "Greeter" has to resolve in the child's domain, walking up to its parents first, not in the main movie's. So the entry for each loaded movie must carry the domain its scripts went into alongside the class-name map. classFor then looks up in that domain, or in m.mainDomain() for the main movie. If no entry exists for a library, symbols is null and domain is null too, so the throw path is never reached with a null domain. The main-movie scan in linkedCharacter should pass m.mainDomain() explicitly, since it only covers ctx.symbolClasses.

Beyond this file, findDefinitionByName needs a domain parameter. The LoaderInfo state has to remember the domain given by LoaderContext and the running domain at load time. It also has to create or choose the loaded movie's domain when scripts arrive and record it in loadedSymbolClasses. LoaderInfo.applicationDomain should return the main domain for the main movie, and the loaded domain or null otherwise. A test should load two movies with the same class names side by side and check that each keeps its own classes. It should also check that a movie loaded into the current domain adds to it, and that a child domain sees its parent's definitions first.